The return-address tracking feature keeps its per-task call stacks in standard containers that allocate from the process's general heap. Runtime bookkeeping should not depend on that heap. It should use the runtime's own memory, the same as the other runtime tables, so that tracking calls does not go through the program's allocator.

Today `re_t` keeps a `std::map<task_key_t, call_stack_t>`, and `call_stack_t` is a public alias for `std::deque<call_entry_t>`. Each new task key, and each new block the deque takes as call entries are pushed, allocates through the default allocator. That is probably the heap the instrumented program also uses. Runtime work can then re-enter instrumented or intercepted allocation paths while the runtime lock is held. The class comment already cares about lock ordering here. The sync tables are moving to the container aliases in runtime/memory.h for the same reason, so I'll follow that pattern: `map_t` for `call_stacks_` and `deque_t` for `call_stack_t`. I won't hand-roll an allocator argument in this header.

The header drops `<deque>` and `<map>`, so it relies on memory.h to bring in whatever those aliases need. `call_stack_t` is public, and any code that spells out `std::deque<call_entry_t>` or passes stacks to functions expecting the std type still needs a look. A test should check that call entries push and pop per task as before, that `call_stack_count()` still reports correctly, and that the stacks no longer allocate from the global heap.